The clone progress window has no test of its own; it is only exercised indirectly through full clone runs. I want its behaviour pinned down directly. A Cancel click or the window's close box should be reported once to the running clone, and the window should stay open until the run closes it. The percentage text should track the position. The main window should be disabled while the progress window is up, and afterwards re-enabled only if it was enabled before. Regressions here would leave the main window stuck disabled or lose cancels.

The progress window, CCloneProgressDlg, is created against the main frame and disables it while a clone runs. The clone loop polls CheckCancel to learn whether the user asked to stop. The existing GUI tests only reach this window through whole simulated clone runs. That means nobody checks the edge behaviours. Is a cancel consumed on read? Does closing the window also count as a cancel? Does destroying the window restore the frame correctly when the frame was already disabled beforehand?

I'll write a focused test that builds the window with Create(Frame()). It should check the default title "Cloning" and the initial percent text " 0 %" with its padding. Then it checks that SetPos(40) gives GetPos 40 and "40%", and that 100 gives "100%". For the cancel path, I dispatch a wxEVT_BUTTON with wxID_CANCEL to the button itself. The window must still be shown, because the run is what closes it, not the button. CheckCancel should return true once and then false. Close() should behave the same way: the window stays shown and one cancel is reported. If the implementation currently hides or destroys the window on Cancel, or leaves the flag set after it is read, those parts need adjusting so the test holds. That is worth a look before I write it.

The owner edge case matters most. After DestroyWindow the frame must be enabled again. If the frame was disabled before Create, it has to stay disabled afterwards. So the window must remember whether it was the one that disabled its owner, rather than blindly re-enabling it. The second half of the test also covers the constructor that takes a custom title, "Other". At the end I re-enable the frame, pump events so pending destruction settles, and stop the program.